A JSON document whose integer field is written with an exponent, such as a cmper of 1e0, should be refused in one short printable line. That line should name the field path and explain that whole numbers must be written in digits only. Today there is no test holding such input to that one-line refusal rule.

The table-driven test for refused bad input already covers a fractional cmper, which gets the message "records[0].cmper: 1.5 is not a whole number". It also covers integers too large for their field. A value like 1e0 is mathematically whole, so a check that only asks "is this a whole number" would probably let it through as 1. I want a spelling with a point or an exponent refused in its own right, with a message that says what to do: write whole numbers in digits only. The parser likely shows the value as 1.0 after reading it as a double, so the expected text quotes "1.0" and not "1e0".

The loader still needs a look. If it already rejects non-integer JSON tokens for integer fields, this is only a test. If it does not, the integer reading path has to tell an integer token apart from a floating token and produce this message. The test case pins the exact prefix "records[0].cmper: 1.0" and the rest of the wording. It also has to stay one line like the other cases.